The masked line edit filters only single-character key presses. A key that types several characters at once, or an input method committing text, skips the mask check or is handled inconsistently. Every character typed this way should go through the same mask filtering, one at a time, with a beep on each refusal, just as for single keys.

Today the widget overrides keyPressEvent and treats a key as the character it types: Backspace as 8, Ctrl+letter as its control character, Ctrl+A as select-all. The mask check runs per character there and beeps on refusal. Input-method commits go through QLineEdit's own inputMethodEvent, which inserts the committed string directly. That path probably never touches the mask filter. A key event whose text() holds more than one character is a similar gap, because the per-character logic likely assumes one character.

I'll override inputMethodEvent and split the commit string into characters, feeding each through the same filter that keyPressEvent uses. In keyPressEvent I'll loop over text() the same way. Preedit display still needs a look. Passing the event to the base class would bypass the mask, so I'll handle the commit myself and accept the event. Tests should check several points: a multi-character commit where one character is invalid keeps the valid ones and beeps, an empty commit does nothing, and a multi-character key event behaves like the same characters typed one by one. The header comment gets updated to describe this.